A sim driver can now keep its simulated network in a state file between runs. Parallel downloads still open several sim workers at once, and each would save the network as it alone saw it. Such drivers must load one device at a time.

Today LoadsOneDeviceAtATime treats every sim driver like an ip852 one and returns false, so ParallelDownload may run several workers against the same sim driver together. That was harmless while each sim channel lived only in memory. The sim driver can now take a state-file setting, though. The driver library loads the file when a session opens and saves the network back when VkDrvClose runs. Workers holding that file open at the same time would overwrite each other, and only the last saver's view would survive. So a sim driver with a state file has to be serialized.

I keep parallelism for sim drivers without a state file and still return false for ip852. I reuse driver::SimStateFile from sim_channel.h rather than scanning the settings by hand, so the setting name lives in one place. If ResolveDriver fails, the function still returns true. A test should check that a sim definition with state-file gives true, one without gives false, and ip852 stays false.